Saving a running frame and loading it into a fresh one does not bring the frame back as it was. The saved layers, sprites, effects, caption, page and choice list should come back with the same records and the same picture, and running effects should start again. A block that does not hold together should change nothing. If the program closes while a resumed run is re-applying a loaded state, BeginRun should report it.

Right now BeginRun's comment says it returns -2 when the frame is not set up and 0 otherwise. Re-applying a loaded state is left vague: it mentions -1 on failure "joining" the frame's saved state. The frame has no way to build a save from its live state, and no step that puts a loaded page and choice list back in the window. So I'll add a RecordsForSave that overlays the live layers, sprites, effects, caption, page and choices onto the records. While a load's re-application is still pending, it returns the loaded records as they stand, so a save taken then does not lose them. Alongside it go CommitLoadedRecords, which installs staging records only after the whole block has been read; ReapplyWindowContents for the choice list and page; and HistoryGoesInSave, which decides whether the frame's history goes into the save.

BeginRun's contract becomes: -1 when a resumed run is re-applying a loaded state and the program closes meanwhile, -2 when not set up, else 0. The save writer stores each record field by offset rather than by struct layout, and names always come back NUL-terminated. A test should save a played scene and load it into a new frame. It should compare the records and the composed pixels. It should also check that a damaged block leaves the frame untouched.